When a view holds the terminal, Ctrl-C arrives only as a key byte, and only the view's own loop notices it. If code run from the view loops without reading keys, it cannot be stopped at all. While a view is up, Ctrl-C should interrupt as a signal, the way it does elsewhere. Quit and suspend should still arrive as keys. The line editor, including one opened inside a view, must keep getting Ctrl-C as a key. Leaving each mode must restore the terminal exactly as it was.

Right now tty_enter_raw clears ICANON, ECHO, ISIG and IEXTEN unconditionally. A nested entry copies the holder's mode and changes only VMIN. So TuiLoop::enter's raw mode swallows Ctrl-C as byte 3, and TuiLoop::pass turns that byte into g_interrupt_pending. That works only while the loop is reading input. An action that computes without reading never sees the byte, so it cannot be interrupted.

I'll add a third parameter to tty_enter_raw, ctrl_c_signals, defaulting to false so that the line editor and other callers behave as before. When it is true, ISIG goes back on with NOFLSH so a Ctrl-C flushes no input or output. VINTR is set to 3, and VQUIT and VSUSP are disabled, so only Ctrl-C signals. The helper runs on both the outermost and the nested path. That way a line editor lent the terminal inside a view gets ISIG off, and its tty_restore brings back the view's level with ISIG on. Setting it per level, rather than keeping one global flag, fits the existing g_levels stack. TuiLoop::enter passes true.

Two things must follow. First, the restoring signal handler currently calls tty_restore_all on every SIGINT, which would tear down the view on the first Ctrl-C. When the previous handler is the program's SA_SIGINFO one and no interrupt is pending yet, it should only let the evaluator note it. A second SIGINT still restores and ends the process as before. Second, tui_guarded catches errors, so an interrupt taken inside an action would be swallowed. It should compare g_interrupts_taken before and after and set g_interrupt_pending again, so that the view's loop ends.

The test should pin down several things. Plain raw mode has ISIG off. The signalling mode has ISIG and NOFLSH on, ICANON and ECHO off, VINTR 3, and VQUIT and VSUSP disabled. A nested non-signalling level turns ISIG off, and restoring it turns ISIG back on. The final restore returns c_lflag and the quit and suspend characters to their original values. The TuiLoop test's expectations about the mode during the loop need updating to match.